The FIX order route is fragile against a real counterparty. At logon it re-sends working orders as new orders instead of asking their status. ClOrdIDs are bare blotter numbers, which can repeat. A session-level Reject of an order leaves it working forever. A self-contradictory execution report is booked anyway. The close-today tag number is fixed. Fixing this should mean: orders are identified uniquely, unsent orders go out exactly once, rejected orders are refused with their funds released, bad reports are refused, and the configuration can set `CloseTodayTag` (or `none`) and must use `ConnectionType=initiator`.

Today `reconcile` calls `sendNewOrder` with `possResend` true for every working order after logon. That puts a second NewOrderSingle with PossResend=Y on the wire and relies on the counterparty to answer with a duplicate refusal or a status. `askStatus` exists, but it is only used after fills. ClOrdID is `std::to_string(order.id)`, so an id the blotter hands out again collides at the venue. The cancel ClOrdID has the same weakness, since it is built from the id plus `m_nextCancelId`. `onReport` handles every message type in one place. Anything other than market data that is not an ExecutionReport or an OrderCancelReject becomes a generic "交易所拒绝了一条消息" problem. As a result, a session Reject of a NewOrderSingle never touches the order it refers to.

I'll make the ClOrdID the order id joined with `placedAt` to the millisecond, falling back to the bare id when `placedAt` is invalid. `orderOf` parses the leading number and checks that the full ClOrdID matches. A report for an old order that reused the number then finds nothing. The cancel counter starts from the current epoch milliseconds, so cancel IDs don't repeat across restarts either.

Reconciliation becomes a plain OrderStatusRequest. If the status answer says the counterparty doesn't know the order, that means the terminal stopped between storing and sending it, so I send it now as a normal new order. A duplicate refusal means the venue has the order, so I ask its status rather than booking anything from the refusal. This replaces the PossResend path, so `sendNewOrder` loses that parameter. In exchange it records the outgoing `seqNum` against the order id. A session Reject then carries a `RefSeqNum` I can map back to the order, and I refuse that order through one `refuse` helper, naming the `RefTagID` when present. Refused orders move to `m_refused` instead of being forgotten. If the counterparty later reports lots filled after all, `onExecution` can still match the report and the order can go back to working. The session's new `blotterOrder` and reopen logic probably handle the listener side of that.

Execution reports that contradict themselves are caught on the engine thread in `onMessage`. There I return a `kBadValue` verdict with the offending tag, so the counterparty hears about it. On the route thread I report the problem and ask the status again. The exception is when the bad report was itself a status answer: asking again would only get the same answer back, so I mark the order answered instead. Reports that are consistent in themselves but contradict the booked order are not booked either. For those I ask the status unless the report was already a status answer.

For configuration, `CloseTodayTag` accepts a tag number from 5000 up or `none`. With `none`, the route's `refusalOf` refuses close-today and close-earlier orders. The terminal session checks this before a batch is accepted, so such orders never reach the wire. Start also fails unless `ConnectionType` is `initiator`, because the terminal must never listen for a counterparty that could feed it reports.

Tests should pin down several things: the ClOrdID format, including the kill test's venue log parsing, which now takes the part before '-'; that logon sends status requests, never resends; that an unknown-order status answer sends exactly once; that a Reject with a matching RefSeqNum refuses the order; that an inconsistent report gets a bad-value verdict; and that start fails for an acceptor config or for CloseTodayTag values below 5000.